Key 7 should toggle soft-focus motion blur on the running level's effects. Today that toggle goes through a second, separately set pointer. A test can fill it with a fake, so the test checks the fake and never the real effects. Key 7 should act on the level's own screen effects, and a test should drive those directly. Vector3 should also live with the other basic types.

Right now ScreenEffects derives from the SoftFocusSwitch interface and overrides SoftFocus and SetSoftFocus. GameMenu keeps a raw SoftFocusSwitch* with its own SetScreenEffects setter, next to the owned levelEffects that LevelEffects() returns. Controls handles '7' through the raw pointer. So there are two handles to the same thing that must be kept in step, and the controls test swaps in a FakeScreenEffects. I'd rather drop the interface and the extra pointer and have key 7 go through LevelEffects(), which is already null outside a level. The null check then follows the real lifetime: it is created at level start and freed on unload. ScreenEffects becomes a plain class whose accessors are no longer overrides. I'm also moving Vector3.h from render/ to base/, so every include of it changes.

The fake-based row for key 7 comes out of the controls toggle test. The level-effects test then presses '7' twice on the real effects. It checks that SoftFocus flips, and that the last message reads "soft focus motionblur OFF" and then "soft focus motionblur ON". Outside a level, key 7 should still do nothing.